Two screen functions in the script bindings can misbehave. A script that keeps calling CreateInterface creates screens without limit, and they are kept for the whole runtime. GetEditBoxText can fail mid-push while still holding a C++ string. Both should fail cleanly with a Lua error.

Right now CreateInterface always builds a new CPInterface. Screens live as long as the runtime, so a looping script grows memory with no bound. I want to check CPScriptRuntime::Instance->CanAdopt() first and raise a luaL_error that reports MaxAdopted. The check goes at the very top, before Text(L, 1) produces the name string. That way, when luaL_error jumps out, no C++ object is left whose destructor would be skipped. If there is no runtime instance, the call goes ahead as it does today.

GetEditBoxText has the other problem. It keeps a std::string on the stack while lua_pushlstring runs, and a memory error in that push would jump past the string's destructor. I'll follow the pattern used in the other bindings. The copy lives in an inner scope and is pushed through PushProtected. Results(L, count) runs after that scope closes, and it probably raises any failure only once the string is gone. The return for a missing screen stays the same.

Tests should check that a script creating screens past the cap gets the "too many screens" error. They should also check that GetEditBoxText still returns the same text in normal use.